Each help-menu lookup by item name walks every row of the help-page table. With many rows and many lookups this gets slow. Lookups should be fast, and they must still return exactly what the walk returns: the last row whose name matches regardless of letter case.

Today HelpMenuFileFor loops over every row of Globals::HelpMenuFiles. It compares names case-insensitively and keeps the last match, so the newest build's row wins. I am turning the table into a HelpMenuFileList type that keeps an index, and HelpMenuFileFor will just ask it through FileFor. Everything that touches the table will need a look so the index stays in step with the rows. That means appends from several openings, clear, and whole-table assignment.

The risk is that the index and the walk disagree. Names that differ only in case beyond the first plane, the sharp s (which has no simple folding), and the empty name are the likely traps. So the fuzz target that builds menus will now run the old walk alongside the first eight lookups, fail if the two answers differ, and still record the file. A unit test will replay sequences of openings, clears and assignments and check the indexed lookup against the walk for each of those names after every step.